When a process using the TPM-backed key store is killed partway through an operation, the transient objects it had loaded stay in the TPM if the TPM is reached without a resource manager, as with swtpm over TCP or /dev/tpm0. They belong to no one any more. Enough of them fill the TPM's object memory, and from then on every key creation or agreement fails until the TPM is reset. The key store should recover on its own: a fresh store should still create keys and agree with them after such leftovers have filled the TPM.

Today every operation in the key store starts by creating the storage primary in storagePrimary and then loading one key under it. That is two transient objects. Each is flushed when its Transient wrapper goes away, so a process that exits normally leaves nothing behind. A process that is killed never runs those flushes. Through /dev/tpmrm0 the kernel cleans up after it, but with swtpm over TCP or a raw /dev/tpm0 there is no resource manager, and the objects simply stay loaded. Once the TPM's transient slots are used up, CreatePrimary fails for every later caller, and the store is stuck.

The fix I want is for the store to reclaim those orphans itself. Before storagePrimary creates anything, I ask the TPM for TPM2_PT_HR_TRANSIENT_AVAIL. If fewer than 2 slots are free, I list the transient handles with TPM2_CAP_HANDLES starting at TPM2_TRANSIENT_FIRST, turn each one into an ESYS_TR with Esys_TR_FromTPMPublic, and flush it. I could flush everything unconditionally on every call, which is simpler, but against a shared raw TPM that would also wipe objects another live process is using at that moment. Only cleaning up when the TPM could not hold our two objects anyway keeps that risk to the case where we would fail regardless. Through /dev/tpmrm0 the handle list only shows our own objects, and the kernel has already cleaned up after dead processes, so nothing changes there.

Edge cases: any failing GetCapability call just returns and lets the operation go ahead, so nothing gets worse than today. The property query must check that the returned entry really is TPM2_PT_HR_TRANSIENT_AVAIL, because the TPM returns the next property at or after the one asked for. A single handle query may not list every handle (the `more` flag), but one pass should free enough slots for two objects. Each handle that fails to convert or flush is skipped.

No caller has to change, since storagePrimary is the shared entry point for creation and agreement. The test file needs the ESYS and TCTI loader headers to play the part of the dead process.

The test should fill a fresh swtpm with transient objects through a separate ESYS context. It creates keyed-hash HMAC primaries in a loop until CreatePrimary fails, capped at 64 attempts. It then finalizes that context without flushing, the way a killed process leaves, and checks that at least one object was actually created. After that a new TpmKeyStore on the same TCTI must create a key and produce the same agreement as the software P256 ECDH. That pins down the recovery behaviour directly.